The helper that picks the sandbox proxy URL from two optional candidates sits in the proxy routing module, apart from the code that supplies default proxy URLs. It should live with that defaulting code, behave exactly as now, and stay reachable from existing includes of the routing header.

Today `select_sandbox_proxy_url` is declared in the routing header and defined in the routing source. It walks `first` then `second`, skips any candidate that is absent, trims Unicode white space with `utf8::trim`, and returns the first non-empty result. If neither is usable it fails with `SdkError::client` and the message "server response did not include sandbox_url; refusing to derive a proxy URL". It has nothing to do with parsing or routing. It is about choosing a URL, so it belongs in the proxy URL defaults header and its source.

I will move the declaration and definition there. The routing header will include the defaults header, with a comment naming the function, so current callers keep compiling without edits. That is simpler than leaving a forwarding declaration behind. Once the function is gone, the routing source probably no longer needs `sdk/core/utf8.hpp`, but I still need to check that nothing else there uses it. The `SelectsTheFirstUsableCandidate` test moves with the function. It should still pin down trimming of non-breaking and em spaces, fallthrough past blank or `nullopt` candidates, and the exact error text for both the all-absent and all-blank cases.